The default demodulator setting runs both the classic and the coherent chain. The classic chain finds no frame the coherent one misses, so running it as a frame source by default wastes effort. New installs should use the coherent demodulator alone by default. Existing choices should still be honoured.

The settings table gives Key::Demodulator under [Wave] "Demodulator" an integer default of "1". That means both passes deliver frames, and a frame found by both is reported once. The classic chain has not turned up a frame that the coherent chain missed, so its frame delivery adds nothing. I am changing the default to "2", the coherent demodulator alone. Values 0 and 1 keep their meanings, so anyone who set the key explicitly is unaffected. I considered removing the classic chain outright, but its filters still feed the spectrum display and the OVR lamp. The comment should say this, so nobody later reads mode 2 as "classic chain off entirely".

Probably some tests and behaviour assumed the old default. The off-air decode JSON test now expects a "level" field with a value between -60 and 0, which I need to confirm under the new default. The remaining tests should run on mode 2 and still find every frame in the recordings.